The music file name "dj ranko - quickbite.mp3" is written out separately in the demo shell, the capture tool, the content generator and its tests. The music tests also hard-code scene and flash times. If either changes in one place, the others drift silently. Each fact should be defined once, where the show's timing lives, so the player, the tools and the tests all agree.

The shell's main file has its own kMusicFile constant in an anonymous namespace and passes it to audio::loadMusic. The capture tool, make-demodata and the music test each define the same string again. The music tests also hard-code the show end of 121.16, the title at 5.0, the flash times and a list of scene-change times. The shell/schedule header is where the show's timing is kept, and it is already reachable from tools and tests, so the file name belongs there too. Each copy gets removed, and every use switches to schedule::kMusicFile.

In this file I drop the local constant, include shell/schedule.h and load schedule::kMusicFile. The behaviour stays the same: a missing file still just means a silent show. The tests should derive their times from segmentStart, kFlashes and kShowEnd, so a change to the schedule moves the checks along with it. The make-demodata output-set test should expect schedule::kMusicFile.